The platform services header and its neighbouring sources and test helpers do not follow the house formatting style. Namespace and class braces sit on the same line, trailing comments are padded with two or more spaces, one-line function bodies are inlined, and a closing namespace brace has no label. Reformat them to the style so they read consistently and later diffs stay free of whitespace noise.

Today the header declaring TimeSource, SystemClock and Services opens namespaces and classes with the brace on the same line. Trailing comments are aligned into columns with extra spaces, and the second platform block, the one declaring installFontSubstitutions, closes with a bare brace. The matching source and the testing helpers (RecordingMusic, FakeClock, ScriptedRandom, builtProgramDir) mix the same habits, including single-line bodies such as SystemClock::msToNextSecond and an over-long insertSubstitution call. The fix is purely cosmetic. Namespace and class braces go on their own line, while struct Services keeps its same-line brace. Trailing comments get one space before the slashes, one-line function bodies are expanded, long calls wrap, and the closing braces of the platform blocks declaring and defining installFontSubstitutions carry a "// namespace platform" label.

I am touching whitespace, brace placement and comments only. The declarations, the 1 ..= 1000 range note, and the font mappings must not change, because behaviour must stay identical. Other files in the project probably need the same pass. The existing tests should keep passing unchanged. Nothing new needs pinning beyond confirming that a build and test run still work.